When the reading window is resized while a sentence is being heard, the page is laid out again, but the underlines stay where they were. The moving underline that follows the spoken words, and the one under a word the child clicked, no longer sit under their words. The walk can also keep using the word count it read before the re-layout. A resize in the middle of a sentence should leave both underlines under the right words on the new layout. The sentence's sound should carry on without a restart, so a child who resizes the window does not lose their place.

Today hearSentence reads FrameWordCount once into a local, then walks the words from 1 to that count, placing Shape1 under each with placeUnderline. label_MouseDown places Shape2 under the clicked word. Neither remembers which word it is on, so nothing can put the bars back after ShowFrame runs SetupFrameWords again for a resize. ShowFrame also closes and reopens the sentence sound whenever a is not 2, which would cut off a sentence that is playing. The cached count is a second fault: the page can be laid out again while the walk is waiting between words, and the old count may not match the new frame's word arrays.

I'll keep the current indices in two members, UnderlinedWord for the walk and ClickedWord for the click. UnderlinedWord goes back to 0 when the walk ends. I'll add replaceUnderlines, which re-places each bar that is visible at its stored index, and ShowFrame calls it after SetupFrameWords when gRelayout is nonzero. In the same re-layout case, ShowFrame skips the MCI close and reopen, so the sound plays on. I could hide the underlines on resize, but that loses the child's place. Re-placing them is cheap and matches what they expect to see.

The walk's loop condition will call FrameWordCount() on each pass instead of using the cached value. placeUnderline gets a bounds check and returns when the word is below 1 or above FrameWordCount(). That covers an index of 0 after the walk ends and a click index left over from before a re-layout. A test should resize mid-walk and check that Shape1 lands on the new geometry for the current word. It should also check that Shape2 follows the clicked word, that the sound is not reopened, and that an out-of-range index leaves the bar where it is.